The two replacement implementations, POSIX and Windows, each carry their own copy of logic that has nothing to do with the platform: the test hook run before publishing, the "file changed while reading" check, the name-retry limit, making copy names, and the whole move-beside-the-target routine with its copy fallback. The copies have already drifted. Windows makes shorter names its own way and treats a bare path's folder differently. I want that logic to exist once, so both platforms behave the same and give the same errors. Each platform file should keep only its system calls.

Today replacement_posix.cpp keeps a private BeforePublishHook, a NameAttempts of 100 and a CopyContent. CopyContent tries copy_file_range and, when that call is not offered, falls back to a 1 MiB buffer that starts at the offset already reached. The file also holds MoveBeside. MoveBeside first tries renameat2 with RENAME_NOREPLACE under fresh names. On EXDEV or EINVAL it instead creates an exclusive locked copy, copies into it, unlinks that copy if the copy fails, and removes the work file only if it is still the same file. PublishOver runs the hook, then lstats the target. A missing target or a changed state raises DeviceIo with "Файл изменился во время чтения.", and any other lstat error is raised as is. The Windows twin repeats most of this with its own FolderOf (which returns "" for a bare name), its own NewCopyName (six random letters from random_device) and its own buffered CopyContent.

The cause is duplication, not one bug. The parts that differ are tiny: a rename that must not replace, and an in-kernel copy that may not be offered. Everything around them (choosing names, retrying, falling back to a buffer, cleaning up a half-made copy, removing the work file) is platform-neutral. So I am moving that orchestration into the shared filesystem layer and leaving each replacement file two primitives in the shared namespace. RenameWithoutReplacing reports Done, NameTaken or OtherVolume, and raises on anything else. CopyInSystem returns true when the system copied everything and false when it cannot, and it always reports through `copied` how far it got. On POSIX, EINVAL from renameat2 keeps mapping to OtherVolume, because some file systems lack that kind of rename and a copy is still the right answer there.

I could have given each platform a whole MoveBeside and shared only helpers. But the drift lives in exactly that control flow, so sharing only small helpers would leave the risky part duplicated. RenameWithoutReplacing takes a File& even though POSIX ignores it. Windows probably renames by handle, and one signature keeps the shared caller identical on both.

There are edge cases. copy_file_range can stop partway before failing with EXDEV or EOPNOTSUPP, so `copied` has to be the offset reached, and the shared fallback should resume there, not at zero. I update `copied` after every call, including EINTR retries. The shared publish check has to keep POSIX's meaning: an absent target counts as changed, and other lookup errors propagate. Windows already did this by treating FileNotFound as changed. The hook must still run before the check so tests can change the file in that window. LinkBeside now takes its names from the shared NewCopyPathBeside, so POSIX copy names get the common prefix-plus-check form and the stale-copy cleanup recognises them.

Other things move with this. posix_internal.h becomes posix_support.h, and FromStat, CloseFd and FolderOf leave the posix namespace. SyncFolderOf therefore calls the shared FolderOf, which keeps "/" for a root and returns "." for a bare name. That is a valid directory to open, so the behaviour holds. SetBeforePublishHook leaves this file for the shared one. The includes and build lists of the Windows file and the POSIX filesystem file need updating to the new headers, and I should confirm nothing else still includes the old internal header.

Tests should pin down several things. The hook fires before the state check, and a target changed or deleted in the hook gives DeviceIo with the same message on both platforms. A move within one file system keeps the same open, locked file. A move across file systems produces a full copy, removes the work file only when it is unchanged, and deletes the partial copy on failure. Name collisions are retried up to NameAttempts and then raise EEXIST. A copy that falls back after a partial in-kernel copy yields byte-identical content.